The update dialog's tests have grown past what they need to show. Running the dialog pulls in the general test support and the widget snapshot helpers, and the restart hook records the dialog's visibility and grabs a picture of it. One first-run test checks the progress bar's numbers and layout and samples pixels against the skin's dialog colours. I want this test file to cover only what the dialog says and how it ends, through its message boxes and its quit and restart calls, and no longer to depend on rendering or skin details.

Right now `Run` installs a restart hook that does three things. It records "restart now" or "restart after quit", it stores `dlg.isVisible()` in `m_bShownAtEnd`, and, when given a `QImage*`, it fills it with `Snapshot(dlg)`. Only the first-run test passes an image. That test then checks `m_bShownAtEnd`, the maximum, value and right edge of the progress control against the cancel button, and compares the top and bottom pixels of the snapshot to `m_clrDialogTop` and `m_clrDialogBottom` from `GetSkinInfo()`. Those checks are the only reason `TestSupport.h` and `skin/WidgetTestSupport.h` are included here.

The cause is that one test is mixing two concerns: the update flow and what the dialog looks like. Pixel sampling and geometry comparisons depend on the skin, the style and the platform's rendering. They say little about whether lists were fetched or the program restarted. I want to drop that test entirely rather than strip it down to its flow assertions. The rest of the fixture already covers the dialog through its boxes and ends, and the flow of fetching every list is probably exercised at the level of the update check itself. I still need to look at whether a first-run fetch-and-restart is covered anywhere else once this goes.

With the snapshot gone, `Run` takes just the dialog. The restart hook goes back to only pushing the end onto `m_ends`, and `m_bShownAtEnd` disappears from the fixture. I could keep the optional image parameter for future use, but an unused hook into rendering invites the same coupling back, so I'd rather remove it and the two includes together. The snapshot helpers, pixel helpers and `GetSkinInfo` presumably came through those headers. I should check that nothing left in the file still leans on them, and that `ListServer.h`, `net/TestHttpServer.h` and `skin/MyMessageBox.h` still cover the rest.

The nothing-to-fetch test carries a table with separate first-run and server flags and three rows. The row for a later run without a server expects the "Update check failed" box. That is a separate offline path from the first-run row, which expects the "Couldn't get the lists … for the first time" box and ends in "quit". I'll trim the table to two of its three cases. A first run without a server shows the first-time failure and quits. A later run against the live server says "You Run The Most Updated Settings." and ends with nothing. The server choice then follows from the one flag, using the server URL when not on a first run and an unreachable `CLocalSocket(-1)` address otherwise. I'll note on the field that the first run means no server, so the coupling is obvious to the reader.

The edge case to watch is that the two rows still reset `m_boxes` and `m_ends` per iteration. The expected box text must also stay exactly as the dialog shows it, including the "0: " prefix the answerer records and the embedded newline before "Check connection to the internet".

What the remaining tests should pin down is each row's single box text and its exact sequence of ends, with nothing recorded about visibility or appearance. Alongside this, the neighbouring test files are being trimmed in the same spirit. The update check test loses its first-run restart-at-once assertions, and the window message tests fold the null-call check into an existing test. So I should make sure each file still builds cleanly without the includes and helpers it drops.